The figure's header says too little about the ipct scan. Today the only trace of it is a line saying "ipct scan recommends N". That line does not show the evidence behind the recommendation: each row's τ_c, how many planes contradict it, and its misfit. It also does not say whether each row was the best of several searches. When --ipct auto picks the ipct, the header still calls the result the "Optimized tensor" and reports the ipct from PARAMETERS, as if that value had produced it. The header should show the scan's rows compactly and mark the recommended row. It should name the result truthfully: the chosen ipct with --ipct auto, and "First tensor" when a second tensor is present.

Right now draw_header writes a title, then one bold result line that always begins "Optimized tensor". Next it gathers the later-stage pieces into `more`: differential stress, bootstrap spread, the ipct scan's recommendation, restart agreement, and the second tensor. It joins these on at most two lines at font size 9, and drops any piece that fits on neither line. Below that it prints the grey settings line, which shows `ipct` straight from settings, and then the provenance line. With --ipct auto the recommended row now sets the ipct of the result, so the settings line and the result line both describe the wrong thing. A single "recommends N" phrase also hides the scan's own evidence. The text summary already gets columns for τ_c, contradicted counts and misfit, so the figure header should carry the same.

For the result line I build a name. It is "First tensor" when record.second_tensor is set, otherwise "Optimized tensor". When record.settings.ipct_chosen is set I append "at ipct N (--ipct auto)". In the settings line I keep st.ipct but add a note that it came from PARAMETERS and that the result is at the chosen value. That keeps both numbers visible and does not quietly replace the user's input.

The scan gets its own block and no longer sits inside `more`, so I take the recommendation piece out of it. The block opens with a heading that says "best of N searches per row" when sc.restarts > 1, otherwise "one search per row". The heading also gives a key for the compact row format. Each row then reads "ipct: τ_c twinned+untwinned=contradicted misfit". The recommended row is tagged, with "the result" added when sc.is_result is set. Full columns for axes, R and the neighbour-agreement note stay in the summary and the JSON, because the header has room only for terse text.

The old joining loop generalises naturally. I turn it into a lambda that takes the pieces, a font, a maximum line count and a separator, and I use it for both blocks. Header height is the real constraint. The scan takes up to two lines at font size 8, so `more` falls to one line when a scan exists and keeps two when there is none. To make room I tighten the spacing a little: the title y starts a few points higher and each step down is slightly smaller. Rows that fit on neither scan line are dropped, the same rule as before. That is acceptable because the summary holds the complete table, and the comment now says so. The comment on `more` becomes "restarts" where it said "ipct scan".

Edge cases follow. With no scan, the scan vector stays empty and the layout is the old one with slightly tighter spacing. A scan without a recommendation tags no row. A scan with one row still prints the heading and that row. When ipct_chosen is set but there is no second tensor, the name is "Optimized tensor at ipct …". Widths depend on font metrics, so how many rows survive depends on the scan range. The header's total height must still clear whatever is drawn below it, and I need to check that the old budget, which covered the title plus three to five lines, is not exceeded.

Tests should use the everything-fixture, which now has a scan with restarts 5, is_result set, ipct_chosen 90, and per-row contradicted counts. The rendered header should contain "First tensor at ipct 90 (--ipct auto)", the "best of 5 searches per row" heading, "recommended, the result" on the 90 row, and the PARAMETERS note in the settings line. A fixture without a scan should keep the two-line `more` block. Any reference images will probably need regenerating.